When a file is named on the command line, the side windows (tools, run, code) open before the main window does. They then are not kept above the main window, and once the window manager frames them they can end up partly off the screen. They should sit above the drawing and fully on screen, and the drawing should still have the keyboard at start.

Right now the frame check in SideWindow only starts from showEvent. A non-spontaneous show sets FrameCheckPending and schedules FrameKnown at 0 and 300 ms, waiting for the move the window manager makes when it frames the window. ApplyPlacement, when called on a window that is already visible but not yet framed, just calls move() and schedules no follow-up. The main window has to hide and show the side windows again after it appears so they stack above it, and that also re-places them. So I'm moving the scheduling into an AwaitFrame helper. showEvent calls it, and so does ApplyPlacement whenever the window is visible and frameGeometry() still equals geometry(), which means no frame yet.

FrameKnown only re-places when pos() == PlacedAt. An unframed window may have been put there by its client area instead, so geometry().topLeft() holds PlacedAt and pos() does not. I'll accept either. The loop ends when a frame shows up. What happens where one never arrives still needs a look. On the Tmain side, RestackSideWindows runs after PlaceToolsWindow, and it calls activateWindow only if it re-showed something. A test should start the program with a file argument and check that the visible side windows are above the main window, inside the available area, and that the main window is active.